When a level's grid file is missing, unreadable or malformed, the game reports a terse error such as "Invalid numeric input" and then plays the match anyway. The walls are whatever was read before the bad value, with the rest left over from the previous level. A short grid is silently padded with free cells. The grid is also read a moment after Start rather than at Start. Any grid that cannot be read in full should stop the match before it runs and bring the chooser back with the level name still entered. The message should name the file and the exact place of the fault, so the level's author can fix it and start again.

Today Start sets the match up, shows the game window and leaves `levelPending` set. The wall grid is read later, on the loop's pass after Start, and the test confirms this: at 100 the wall map still equals `initialMatchState().wallMap`, and only at 105 does the grid show up. `readWallGrid` writes straight into `walls` cell by cell. A bad token throws "Invalid numeric input" partway through, so the cells before it keep their new values and the rest keep the previous level's. The end of the text, or a character 26, makes every remaining value 0. The failure tests pin this behaviour down. They check that the error is shown once, that presents keep climbing and that the match carries on with the half-written map. That is the bug: a broken level is played on a mix of two levels' walls.

The root cause is twofold. The reader is not atomic, and it runs too late to stop anything. By the time the deferred read fails, the game window is up, the frame and music timers are on and ticks may already have run. So I am making the reader all-or-nothing. It reads into a local copy, insists on at least `GridValueCount` (744) values and assigns to `walls` only at the end. Too few values becomes its own error, "Too few values.", instead of padding with zeros. I could keep the pending read and roll back afterwards, but rolling back a started match means undoing the window, the timers and possibly ticks. Reading the grid during Start, before the window is shown, is simpler, and a failure can then just put the chooser back.

The messages get a second line naming the file and the place of the fault, built by one helper that throws `plat::Error`. `GridReader::next` returns an optional, so the end of the text differs from a value of 0. The token error is caught around each value and rethrown with its number and its 1-based row and column, for example "value 2 (row 1, column 2)". A folder standing where the grid should be gets "is a folder, not a grid file." A missing file gets "is not in the game's folder." Only the file name goes into the message, not the folder path. I also check `ferror` after each value so that a read error is not mistaken for the end of the file.

Edge cases: an empty or whitespace-only file reports 0 values. A token too large for a 32-bit integer, such as 999999999999, is a bad value like any other and not a wrapped number. Anything after the 744th value is never read. In the missing-file case the message carries "ARENA.txt", the name as the program asked for it, while the other cases show the "arena.txt" written on disk. That probably reflects how the program forms the path from the level name, which I still need to confirm in the Start code.

The Start path, probably in the program or chooser code, still needs a look. It has to read the grid synchronously, and on failure show the error once and leave the chooser visible and active with its text intact. The game window must stay hidden, with drawing, the frame timer and music all off, `levelPending` cleared and `tickCount` unchanged. The unit tests for the wall grid also change, because every valid case must now supply 744 values.

In this file, the Start test checks at 100, with no later step, that `levelPending` is false and the walls are already the level's. The grid-failure test first plays a level MAZE with a wall at cell (1, 0), then breaks ARENA and starts it. That proves MAZE's walls never leak through, that no tick runs on the failed level and that the chooser returns showing "ARENA". It then fixes the file and starts again, so recovery works and the fixed level plays on its own walls. The cases are named, so each failure reads clearly.